The line writer only hands appended lines to its writing thread through a queued call. Within one pass, lines pile up in the owner's memory outside the buffer limit. Hand-over should be bounded and happen at the end of each pass, and callers need a way to hand over at once.

Today Append adds the line to Pending. If HandOverQueued is not yet set, it sets it and posts HandOver with invokeMethod on a QueuedConnection. That call runs whenever the loop reaches its posted events, not at a defined end of the pass. Until it runs, Pending grows with no bound, because MaxBytes, and with it dropping, only applies once lines reach the shared buffer. A pass that logs a burst can hold a lot in memory. I will give the writer an end-of-pass helper, constructed with a callback to HandOver and owned by the writer, and call its Request on each Append that leaves Pending under 64 KiB. Pending will also be handed over at once when it reaches 64 KiB. The queued flag goes away. HandOver already returns early on an empty Pending, so a pending request after an early hand-over does nothing.

I will make HandOver public. Tests can then mark pass boundaries directly instead of calling processEvents and depending on what the loop happens to run. Those tests should pin down that order survives many hand-overs, and that a stalled reader loses lines, not time. The tests also need to ignore SIGPIPE, and the stalled-reader pipe has to outlive the blocked thread. I still need to check how the helper decides when a pass ends.